In the discount (takhfif) master-data form, deleting a row with F8 after another workstation has already deleted that source should not quietly delete something else. That includes the case where a new source was saved under the same code in the meantime. The delete should act only on the source the list showed. If that row is gone, nothing is deleted and the user sees the standard "row is gone" message. Without this, one workstation can wipe out another's fresh entry.

The form shows a list of discount sources, and F8 deletes the current row after a yes/no confirmation. The existing tests only cover the plain case, where the delete removes the selected code. A delete keyed only on Code cannot tell the row it was shown apart from a replacement saved by another workstation under the same code. If the row was simply deleted, it probably reports success or does nothing silently. What I want is the behaviour the other forms are getting alongside this: the place editor, the two-column type editor and the lab orders. Their delete acts on the row as the list showed it and reports db::kRowGoneText when that row no longer exists. That suggests shared logic, which this form's delete path still needs a look to confirm it uses.

The test uses the shared workstation helpers, meanwhileCases and replaceMeanwhile, so it runs twice: once with code 2 only deleted, and once with code 2 deleted and re-inserted with a different Name. I insert codes 1 and 2, reshow, and move to the last row, checking that it is code 2. Then I simulate the other workstation, confirm with But_yes, and press F8. The test pins down three things. The last dialog text is the row-gone message. Code 2's count and name are exactly as they were just before the delete. Code 1 is untouched, so the delete did not fall onto a neighbouring row.